When the station program shuts down, the channel and recording-schedule stores and the channel registry are never freed. They outlive the schedule service the channels depend on. Shutdown should release them in order, while that service still exists, so teardown leaves nothing behind.

Today AppObject::shutdown releases UserDAO's instance, frees all users and clears currentUser_, then releases AppConfig. Nothing in it touches the channel DAO, the recording-schedule DAO or the channel registry. The app object lives in core and cannot depend on the liveview or recording code. So, like the schedule-task and storage-space factories, the release has to be plugged in from outside. StationRecording sets the channel schedule service, so it is the right module to supply the release. I give AppObject a pair of optional callbacks. The store release runs right after the account store goes. The registry release runs after the accounts are freed. Each is checked before it is called, because a program with no recording module leaves them empty.

StationRecording clears the pair in its destructor, as it does with the factories, so shutdown never calls into a module that is gone. The test fixture's shutdown override nulls its storage-space pointer first, since shutdown deletes that space itself. A test should check that shutdown releases both stores and the registry once, in the right order relative to the accounts. It should also check that shutdown with no release set still works.